The lookup of the water row for a maximum aggregate size (the smallest tabulated Dmax at or above the given size in acquaSlumpDmax) is written out twice: once in the background recalculation and once in the water-and-air question. Both copies must give the same row and the same message key. They should share one definition so they cannot drift apart.

Right now ricalcolaSfondoACA and questions::acquaEAria each build a Chiave named "Dmax >= " plus the size. Each runs the same SELECT on shell::cnn1() through primaRiga, then renames the key to "Dmax = " plus the Dmax actually found in the row. The two copies are identical today, but a fix to the query or to the key wording would have to be made in both places. I'll move this into one rules function, rigaAcquaPerDmax(dMax, chiave). It returns the recordset and fills the caller's Chiave, because the callers go on to read several columns (acqua, AriaIngl/Ariaint) and need the key to name the row for their messages. Returning only a number would not fit that use.

The declaration goes in the rules header, with a comment saying that a size above the table counts as missing data. That behaviour presumably comes from primaRiga and stays the same. The questions file no longer uses shell/connection.h directly, so I drop that include. A test should check that a Dmax between two tabulated sizes picks the larger one. It should check that the key reads "Dmax = " with the found value. And it should check that a size beyond the last row is reported the same way as before.